Asking the SMTP connection for NTLM authentication always fails today with id 537, even on servers that offer AUTH NTLM. NTLM login should actually work through the Windows security interface. The automatic choice should also fall back to NTLM when a server offers nothing better. When NTLM truly cannot be done, the connect must still fail instead of carrying on unauthenticated.

Right now the method switch in GreetExtended handles CRAM-MD5, LOGIN and PLAIN. Everything else, kSmtpAuthNtlm included, lands in the default branch and throws IDS_SMTP_NTLM_FAILED. The enum comment even says NTLM "has no exchange here". The automatic choice only considers CRAM-MD5, then LOGIN, then PLAIN. A server that advertises only NTLM therefore fails the connect with 516. I want a real AUTH NTLM exchange: a private login routine beside the other three, driven by tokens from the security interface. I'll load "SECUR32.DLL" at run time rather than link it, so a missing library becomes an ordinary 537 failure instead of a load failure. A refused or malformed challenge also gives 537. A reply out of turn gives 538, to keep that case distinct.

With NTLM given its own case, the default branch only catches method values outside the enum. Those should report ERROR_INVALID_PARAMETER, not an NTLM message. The header comments on the enum and on the connect's automatic order (NTLM after PLAIN) need updating too. Null credentials still count as empty, and credential bytes should be wiped as with the other methods.

Tests can probably use the plat module-registration hook to stand in for SECUR32.DLL. They should pin down:
- a full exchange succeeding;
- 537 when the module is absent, and when the challenge is bad or refused;
- 538 on an out-of-order reply;
- automatic choice picking NTLM only when nothing earlier is offered.